Staging for the load window only knows about the material download. It always uses the material download's rules and its own state, even when a course-work download has opened the window. A course-work file is useless on the box without its A-B segment file: the box reads the segments from the ".MAT" file that sits beside the audio. Staging should therefore copy each audio file together with its segment file whenever a course-work download is active. An audio file whose segment file cannot be copied should not be left staged, and the failure should be reported. The material download must keep staging exactly as it does now.

Today `Staging` binds `d_` to `console.download`, a `MaterialLoadState`. It fills `TeacherFileList`/`StudentFileList` there, and `ScanTeacherFileForm::prepare` always passes a default `StagingRules{}`. The window is about to serve more than one kind of load, with the active job reached through `ActiveLoad(console)` and its description through `ActiveLoadKind(console)`. Staging has to follow that. I'll make `d_` a `LoadJob&` taken from `ActiveLoad`, and let the form ask for the rules that fit the active kind instead of hard-coding the defaults.

The converter handles are the exception. `StopFileLoad` still clears `Converters` on `console.download`, the material state, when a load stops. So `convert()` must keep reading and writing `c_.download.Converters` directly, not the job's copy. Otherwise a stop would leave encoder handles behind. The delay-bar wait in `WaitForStagedFile` moves to `DownloadTransfer(console).waitWithDelayBar`, to match how the other call sites now reach the transfer.

For the segment files I'm adding a `companionMat` flag to `StagingRules` rather than branching on the load kind inside `Staging`. The flag keeps staging ignorant of which window opened it. `ActiveStagingRules` maps a kind whose `CompanionMat` is set to `StagingRules{false, false, true}`: segment files on, the other two rules off, one of which is the teacher-box fetch. Every other kind gets the unchanged default rules.

In the per-file copy, after the audio is staged or found already staged, I derive the segment file path for both the staged copy and the source. I copy it only if it isn't already there. If that copy fails, I remove the staged audio and report the segment file's source path through `copyFailed`. That way a rerun never sees a staged audio file without its segments and skips it.

`CompanionMatPath` swaps the extension for ".MAT". It has to cope with a dot in a folder name, so it only cuts at the last dot if that dot comes after the last '/' or '\'. A name with no extension just gets ".MAT" appended.

Tests should pin down that path logic. Cases: a normal "x.wav"; a name with no extension; a dot in a folder name with either separator; and an already-uppercase extension. Staging tests should check three things. With the flag on, both files land side by side. When the segment source is missing, the audio is removed and the failure names the segment file. With default rules, the material download stages exactly as before and touches no segment files. I still need to check the other callers of `StageLoadScript` and anything else that reads `console.download` file lists, since those lists now live on the job.